The run options live inside the main variable struct as an embedded value. The other sub-structures, such as the overland and channel state, are reached through var->ov and var->chan. The options should be held the same way, reached through a pointer from the main struct, so that the whole codebase treats them like the other owned parts. The infiltration, exfiltration and overland routing code, and the Green-Ampt, redistribution and multi-layer tests, must keep their current behaviour once the options are reached indirectly.

Today every reader of the run options writes var->options.something, and the member is a plain value. In this file that covers the Green-Ampt fixture's step(), which passes var->options.area_reduction into inf_gna, and the tests that switch on area_reduction, overland_lake_map, ov_boundary and ovr_flow_block before running. The options member of main_var_struct is changing to an indirect holder, probably so the options can be owned, replaced or shared on their own, like ov and chan already are. Once that happens, every dot access stops compiling, so each site has to become var->options->….

I could keep a reference or a local alias to hide the change. But the existing code already uses arrow access for var->ov and var->chan. Plain var->options-> at every site stays uniform and makes the indirection visible. The edits are mechanical here and in the exfiltration and accounting code, the redistribution and multi-layer tests, and the overland view and ADE routing code. The chained assignment that sets lakes_present, overland_lake_map and ov_boundary to 1 still works, because each target is still an lvalue.

The main edge case is lifetime. Whatever builds var in the soil test fixture, presumably green_ampt_run or the SoilTest base, has to allocate the options object before the tests write to it. Otherwise the first var->options->area_reduction dereferences nothing. I still need to check how that setup creates main_var_struct. The test assertions themselves should not change. The cases that depend on area reduction, blocked-cell volume scaling and layered exfiltration should pass unchanged, which confirms that option values set through the pointer reach inf_gna and the accounting code.